The code that resolves a plug-in library's exports is duplicated. The in-process module and the out-of-process helper each look up the same symbols, record which of the ten known exports are present, and keep their own copies of the five function pointers the host actually calls. Any change to the set of exports, or to how presence bits are recorded, has to be made twice, and the two copies could drift apart. Both paths should report exactly the same export bits and function pointers for a given library. Nothing observable should change for plug-ins or for the tests.

Right now LocalSpiModule resolves its exports in its constructor through a private template Lookup. Lookup fetches a symbol from the DynLib, sets a bit in exports_ when the symbol is found, and casts the result. The results go into five member pointers: getPluginInfo_, isSupported_, getPictureInfo_, getPicture_ and getPictureRows_. The helper's Open does the same work again with a local lambda and the same ten names in the same order. It stores the pointers in a Library struct with five fields of its own and keeps a separate exports bitmask. These are the same lookup and the same bit assignments in two places.

I want one free function, LookUpSpiEntryPoints, declared in the shared header. It takes a const DynLib reference and returns a plain SpiEntryPoints value. That value holds the Exports bitmask and the five callable pointers, each null when the library lacks that export. The header only needs a forward declaration of DynLib, since the function takes a reference. The Exports field should be documented as holding a bit for every export present, including ConfigurationDlg, GetPreview, GetArchiveInfo, GetFileInfo and GetFile, which the host never calls. Dropping those bits would change what the host reports about a library.

I could instead lift the private Lookup template into a shared base class. That would tie the helper's Library to the SpiModule hierarchy, which it has no reason to join. A returned aggregate is simpler. Library can derive from SpiEntryPoints and add only the owning unique_ptr<DynLib>, so the helper's existing calls such as entry.GetPicture keep compiling unchanged. In LocalSpiModule I replace the five members with a single entry_ and point each override at entry_.GetPluginInfo and its siblings. The constructor copies entry_.Exports into exports_.

Initialisation order is the edge case I have to get right. entry_ is built from *lib_ in the member-initialiser list, so lib_ must be declared before entry_. It is, because members initialise in declaration order, not in the order the initialisers are written. In the helper, Library is an aggregate with a base, so I can build it as Library{LookUpSpiEntryPoints(*lib), std::move(lib)}. The base is initialised first, which dereferences lib before the move. I still have to read LoadedPath before that line, and I need to take exports from entry.Exports before moving entry into the map. A missing symbol must still give a null pointer and no bit. Whatever check raises ESPIInvalidAPI for a missing GetPicture or GetPluginInfo relies on that and should keep working. It probably reads the Exports bits, but that needs a look.

While I'm working in the helper, I'll also pull the repeated "put blocks, send, close owned fds" sequence into a SendResult helper. This doesn't change the order of operations. The result of GetPictureInfo sends one block, null unless rc is 0. On the plug-in side, the repeated "opened, but no place for the answer" check becomes spi_opened_for. It still turns an SPI_ALL_RIGHT result into SPI_OTHER_ERROR when the out-parameter is null, and passes any other result through unchanged.

For tests, the existing MissingRequiredExportRaisesInvalidAPI test should keep passing for both the nopicture and noinfo plug-ins, with the same message naming the missing export and the path. I'll fold it into a loop with SCOPED_TRACE so it is clear which case fails. A useful addition would be to check that the in-process and helper paths report identical export bits for the same library. It is also worth checking that a library with optional exports, such as ConfigurationDlg, still has those bits set.